When every connection slot is held by connections that keep making progress, a new client is turned away even if one or two addresses hold nearly all the slots. Room today comes only from closing idle connections, so a handful of addresses that never go idle can lock everyone else out. When no idle connection can go, the address holding the most connections, more than the newcomer would hold once let in, should give up the ones that served least recently, busy or not. Nothing should be closed unless this actually makes room for the newcomer.

makeRoom looks for the connection that has waited longest for its next request among those that hold no work. When it finds none, it returns false and the listener turns the client away. That is right when the slots are held by clients that come and go. It fails when a few addresses keep their connections busy: none of them ever counts as idle, so they keep every slot and any other address is refused for as long as they like.

So when no idle candidate remains, I want a second way to make room. The address holding the most connections gives up its connections, one at a time, starting with the one whose m_lastSent is oldest. I only do this when makeRoom is not in its own-connections-only mode (ownOnly). That mode is the case where the client already holds its share and may only close its own connections, and it must stay that way. The busiest address has to hold strictly more than the newcomer would after being let in, its current count plus one. Without that rule, two clients could keep closing each other's connections back and forth. The rule also means the newcomer's own address is never picked.

To know how much room is needed, I split the slot arithmetic out of mayOpen into a helper. It returns how many slots one more connection of the client lacks, with zero or less meaning it fits. mayOpen keeps its meaning: the helper's result must be zero or less and the per-address cap must hold. The helper still reads the current RLIMIT_NOFILE and grants the newcomer share when the client holds nothing. A TLS connection still costs kTlsConnectionSlots.

The selection works on a copy of s_openPerAddress and gathers all victims before closing any of them. After each pick, the count of the victim's address drops by one, so the next round may choose a different address that is now the busiest. Each victim's m_slots is subtracted from what is missing. If at any point the busiest address holds no more than the newcomer would, or none of its connections are left to take, I return false and nothing has been closed. Only when the whole shortfall is covered do I abort the chosen connections. Ties between addresses go to whichever one max_element finds first, and I accept that.

Closing a connection is the same three steps in several places: set m_closing, abort the socket, call onDisconnected. That happens for the oldest idle connection, in onIdleTimeout and in onHandshakeTimeout. I fold those steps into one helper so the new path cannot drift from the others. The header comment on the class and on makeRoom needs to describe the new fallback, and the three private helpers need declaring.

Tests should fill the slots with busy connections from one address. A newcomer from another address should then get in, and it should be that address's least recently served connection that closes. If the busiest address holds no more than the newcomer would, the newcomer must be refused and no connection touched. The same must hold when taking every candidate still would not cover a TLS newcomer's slots. A client in ownOnly mode should still not take from others.